When a source file's header disagrees with its size, the job shows a "File size mismatch!" warning on the status line. When the job finishes, its result text replaces that warning, so the user never sees it. The warning should still be visible after the job ends, shown alongside the result.

Today QtUiServices::setStatus queues each status text to the window thread. There it resets m_shownPercent and emits statusChanged. Nothing is kept except the latest text, and ShowOutcome then overwrites it with the bare result. To fix this, I make ShowOutcome append the warnings in brackets to the result. The window and console services each collect the warnings that IsLastingWarning recognises. I do the collecting in the queued lambda so that m_warnings is only touched on the window thread, matching m_lastStatus. This avoids needing a mutex there, unlike ConsoleUi, which needs one. I skip duplicates so that a warning repeated per block does not stack up, and I clear the list in beginJob so one job's warnings don't leak into the next.

The warnings() accessor goes in the header. Callers of ShowOutcome probably still need to pass it, and that needs a look. A test should check three things: a mismatch status shows up once at the end, ordinary statuses don't, and a new job starts clean.